The workspace browser tab can send requests to the NBD agent host the app itself is attached to. A page from a local dev server can POST to the host's API, for example to prompt a session, or open its event stream, and the host treats it as if the app had sent it. Pages opened in the tab should never reach the agent host under any name for this machine: 127.0.0.1, localhost, ::1 or the wildcard. This has to hold across plain and TLS streams. Refused requests should show in the tab's bar so the user knows what happened. Other ports and other hosts must keep working.

Right now a WorkspaceBrowserView takes only a start URL and a parent. The page it creates knows nothing about which agent host the app is talking to, so it cannot refuse anything. A page's fetch, WebSocket or image load to the host's port goes through like any other request. The host sees a browser request at its API and acts on it.

The page needs a way to ask whether a URL reaches the agent host, and the view needs to learn the host's address. I give the constructor a second argument, a callable that returns an optional host URL, rather than a fixed URL. The host is not known when a tab is built, the connection can change, and ContentView is the one that knows. ContentView passes its own hostAddress() through the WorkspaceToolsView actions. After a disconnect it keeps returning the last host, because that host may still be listening. In ensurePage the view installs a predicate on the page that calls the callable each time and checks the request against the result. When a request is refused, the model shows a notice naming who asked. Every direct construction in the tests but one passes an empty callable, which means nothing is kept out.

The comparison itself is the delicate part, so I put it in a static WorkspaceWebPage::reachesHost that can be tested without a browser. The rules are these. Two URLs match when the ports match and the machine matches. Any loopback name counts as one machine: 127.0.0.1, other 127.x addresses, localhost, [::1] and 0.0.0.0. The ws and wss schemes map to the default ports of http and https. A host name matches case-insensitively and ignores a trailing dot. A different port does not match. Plain http on the default port does not match https, because their default ports differ. A loopback address on port 443 does not match a remote host name. A file URL never matches.

A data-driven test should pin down each of those rules as one row. That includes the event-stream row and the TLS row with an uppercase host name and a trailing dot.

The end-to-end test runs the app as it ships, attached to a SimHost agent. It opens a browser tab on a page served by a separate SimHost. The page POSTs with no-cors to session.prompt through both 127.0.0.1 and localhost, opens a WebSocket to events.mux, and loads an image from the host. It sets its title to "done" once all four attempts have settled. To tell the page's requests from the app's own, I count requests and upgrades that carry an origin or referer header, since a browser adds those and the app's own requests don't. That count must be zero. The notice must start with the refusal text, and requests must not be silenced. A second row proves the check is meaningful. In that row, a bare view keeps out an unrelated address, and at least three page requests must reach the agent.

One existing test breaks once this is in place. The modal-loop test served its looping page from the same SimHost the app connects to, so the tab would now be refused. I move that page onto its own SimHost and open the tab at that server's base URL. The other call sites only need the extra empty argument.